Scanned shipment batches are listed under the customer the scanner recorded when it scanned. If the order has since moved to another customer, the batch still appears under the old one. Batches should be grouped and sorted under the customer the order names today. Batches whose order number matches no order should keep the scanned customer.

Right now `batches()` reads DISTINCT OrderID, Customer and the ship date straight from ShipmentItemsBC. It orders by that stored Customer, so a batch is filed under whichever customer the scanner saw. Elsewhere the shipment save bills the customer the order names at that time, and a test covers a shipment saved while its order moves. Down payments are also being tied to the order's current customer. The batch list should therefore follow the order too. Otherwise a user picks a batch under a customer the shipment will never bill.

I'll LEFT JOIN Orders on Orders.ID = OrderID and select COALESCE(Orders.Customer, b.Customer), and use the same expression in ORDER BY. An inner join would drop batches for order numbers that don't exist. Those still need to be listed so they can be deleted. Ship-date handling with COALESCE to '' stays as it is. Because of DISTINCT, two rows of one order that were scanned under different customers now collapse into one batch. A test should move an order after scanning and check that its batch shows the new customer. It should also check that an orphan batch still shows the scanned name.